The DSP modules read their parameter blocks by bare index, such as parameters[3] or parameters[5]. They also repeat the "divide by 128" scaling by hand everywhere. The envelope is one of these. Nothing ties those indices to a shared description of the parameter layout, so a reordering or a typo goes unnoticed. The envelope's parameter reads should name which slot they mean and use one common scaling, and the resulting values must not change.

Right now the envelope's set reads six consecutive floats by position. Slot 0 is attack, fed into exp2 as a 7-octave-offset increment. Slots 1 and 4 are decay and release, each normalised by dividing by 128 before exp2Span11. Slot 2 is the sustain level, taken raw. Slot 3 is the sustain time, centred on 64. Slot 5 is amplification, multiplied by 1/128. The same layout knowledge lives implicitly in the filter, LFO and oscillator code, each with its own magic offsets and its own spelling of the 1/128 scale, and the boost code has its own spelling of that scale too. I'm moving the envelope onto named slots from the shared parameter layout header and routing every 128-division through slotFraction. A local enum would leave the layout duplicated per module, so I'm not doing that. I'm also switching the include from the old helpers header to the fast-math one, since exp2 and exp2Span11 now come from there.

The main risk is numerical. Division by 128 and multiplication by 1/128 are exact for floats because 128 is a power of two, so slotFraction should reproduce both old forms bit for bit, provided it really is a plain scale by 1/128. I need to check that. The sustain-time expression and the attack constant stay as they are. A test should feed fixed parameter blocks through set and compare attackIncrement, decayFactor, sustainLevel, sustainFactor, releaseFactor and amplification against values captured before the change. It should also confirm that the envelopeSlot indices still map to 0 through 5.